Two copies of the "name after the last slash" helper exist and they disagree. The platform file-system code ignores trailing slashes, while the rename core does not, so a path like "/photos/a.jpg/" gives "a.jpg" in one place and an empty name in the other. There should be one shared, tested behaviour that both use, so rename output and temporary names match what the file-system layer reports.

The rename core has a private LastComponent in an anonymous namespace. It takes a string_view and returns whatever follows the last '/', so a trailing slash gives an empty name. The platform file-system code has its own std::string version that first strips trailing slashes (keeping a lone "/") and then does the same search. I want one function that both use. So I declare LastComponent in the platform file-system header, with a comment that states the trailing-slash rule, and give it a string_view signature. That way it copies nothing and callers keep working with views. AttributesOf and StatxRecord then take string_view names so the result can be passed to them directly. The rename core drops its copy and calls platform::LastComponent in MoveToTemporaryName and in the console line MovePairs writes.

For edge cases, "/" should give "" and "/photos/" should give "photos". MoveToTemporaryName gets the folder by cutting the name's length off the end of oldPath. I need to check that old paths never end in a slash, because if they do, that cut stops lining up. A test should cover a plain name, a nested path, a trailing slash, the root, and a folder with a trailing slash.